The line search treats every point of a spectrum as an independent sample, and it is not. When the real-time low-pass filter is on, the noise is correlated over many samples. When the sweep writes each sample to several codes, neighbouring codes simply repeat a value. The noise sigma then comes out wrong, pure filtered noise can show up as lines, and a single-sample jump or a one-up-one-down zigzag can be taken for a line. The search should use what the spectrum records about how it was taken, so that the noise is measured right and such artefacts are not reported as lines.

Today `FindLines` takes only x and y. Whatever `EstimateNoise` does to find the correlation lag, it starts from the data alone, with a lag of at least 1. Short correlation, such as the stepped noise in the existing correlated-noise test, is handled. A real-time filter with a constant in the hundreds or thousands, on top of a sweep that writes each sample to several codes, correlates the noise over far more points than the data can reliably reveal. The estimated sigma comes out too small, and slow wander of the filtered noise then clears the 5-sigma amplitude rule.

The instrument already knows both numbers: the speed's step, which is the codes per sample, and the filter constant. I would rather pass them in than make the lag search cleverer. A purely data-driven search over larger lags would fight the filter's start transient and would still guess. So the search gets an options argument with a sample-codes count and a filter constant, where 0 means no filter. `EstimateNoise` gets a minimum lag of at least their product, and there is a stated minimum span of three samples from extreme to extreme. That span rule also settles the step and zigzag case: a jump from one sample to the next is not a line, whatever its height.

The callers need the options. The analysis path reads them from the spectrum via `SearchOptionsOf`. The lines dialog does the same for a loaded spectrum. For one still being taken, where the speed parameters are not valid yet, it falls back to the settings in force: the step from the speed table, and the filter constant if the filter is enabled. All defaults stay as one code per sample and no filter, so old calls behave as before. While I am in the analysis code, a cut line whose extreme sits a few noisy points inside the range end should still be flagged as cut. The search's own cut flags can feed into `MeasuredCut`.

For the tests, I want noise made the way the instrument makes it. That means 12-bit codes around 2048 with sigma 40, clamped and rounded. The filter is a running mean that weights by 1/count until count reaches K and by 1/K after that, restarting on every pass. The result is written to `codes` codes and averaged over passes. Because of the restart, I measure the reference sigma only on the second half, past the transient.

The cases are K of 2, 25 and 200 at one code per sample, and K of 2000 with eight passes and four codes. Over 40 streams, the average ratio of the search's sigma to the measured one must be within 0.06 of 1. For K=2000 the noise falls below one code and rounding is all that remains, so I do not check that ratio there. Except for K=200, no stream may hold a line. At 200 I only pin the sigma; I am not confident the filter's slow wander never legitimately crosses the amplitude rule there.

A second test pins the span rule at four codes per sample. It uses a step one sample up then one sample down, and a zigzag alternating every four codes. Neither may give a line. A clean Gaussian derivative 16 codes wide, so four samples, must still give exactly one line, so the rule does not swallow narrow real lines.